When a camera recording is stopped, the finished movie can lose its sound at the end, because audio can arrive slightly after the last picture. Stopping should produce a file with every picture handed over so far plus its matching sound.

Today stopCameraRecording finishes the movie and runs `completion` on the main thread once the file is complete. It does nothing, and never calls the completion, when not recording or while a teardown is under way. The documented behaviour says nothing about audio. Sound samples probably trail the video slightly, so finishing as soon as stop is requested can drop the final stretch of audio. My plan is to keep the audio input attached until the writer reports the file complete, rather than detaching it right at stop. That lets late sound samples still land in the file, and only then does the completion fire.

The no-op rules for "not recording" and "teardown under way" stay the same. I'm updating the header comment so callers know the sound may come a little later than the pictures. A test should stop a recording while audio is still queued and check that the finished file's audio track covers the video's length. It should also check that completion runs exactly once.